An I7 trace stores the file's length in a 32-bit header field, so a capture that grows past 4 GiB yields a header that misstates the length. When the next record would take the file past what the header can state, the writer should stop and report "Cannot write file <name>:its header cannot state a length past N bytes". It should keep only the whole records already written, post the usual totals, and leave a file whose header stays correct. This should behave like the existing disk-full case, and a test should confirm it without writing gigabytes.

The failures test covers two ways a writer can fail, for every format. In one the open fails and nothing is kept. In the other, FileSizeLimit caps the file at two.size() + 40 bytes, so the disk fills inside the third record (EFBIG). runWriter takes only a sizeLimit, recordsKept is worked out from EFBIG alone, and the final check that the file is cut back to the two-record contents runs only for EFBIG. Nothing exercises the I7 header limit: the header holds a 32-bit length at I7Handler::FileLengthOffset, and a capture past 4 GiB would overflow it.

Reaching that limit for real in a test means writing about 4 GiB, which is impractical. The size-limit route does not help either, because it produces EFBIG and a different message. So I lower the header's limit for this one run. runWriter gets a lengthLimit argument, defaulting to -1. When it is non-negative, runWriter reaches the writer's trace file and sets the length field at FileLengthOffset to that limit. The writer then hits the header limit at the same point the disk-full case hits the disk limit: 40 bytes past the two-record file, inside the third record. The static_cast to TraceWriter assumes makeWriter returns one. That holds for the I7 writer I use it with, and I still need to check the other formats before relying on it for them.

I add one row, "I7: length past what the header states", with ERANGE as its marker. A shared limit of two.size() + 40 feeds both cases, passed as sizeLimit only for EFBIG and as lengthLimit only for ERANGE, so the two mechanisms never overlap. The column comment gets the meaning of ERANGE. For the expected output, the write error's reason becomes "its header cannot state a length past <limit> bytes" instead of qt_error_string. The totals line is still built from recordsKept, which is 2 here as for EFBIG, and from bytesTotal of the two-record size.

The truncation check should run whenever records are kept, not only for EFBIG. The test must show that after the refusal the file equals the two-record reference byte for byte, header length included. It must also show that packetStat is 2 and that the error and totals are the only messages. That pins down that the third record leaves no partial bytes and that the header states the length the file actually has.

Elsewhere, the HDLC deframer tests build QList<quint32> from stats.value(...). Those calls now need explicit quint32 conversions. Probably StatHandler's values are wider than before, maybe so that byte totals near this limit fit, so list initialisation would otherwise narrow. Any other code that reads stat values into 32-bit containers probably needs the same look.